The floating note cards, the dock capsule and the dock's bubbles are drawn as frosted glass, but they sit on translucent windows that the compositor never blurs. Whatever lies behind them shows through sharp, so the glass reads as a flat tint and text is harder to read over busy backgrounds. Where the desktop compositor can blur behind a window, it should do so, and only inside the actual rounded outline of each card, capsule or bubble. The painted glass should also account for the real blur when it is present. Where blur is not offered, everything should look as it does today.

Today CardsOverlay positions its panel and keeps an InputShapeKeeper up to date through applyInputShape() whenever the region set changes, but it never asks the compositor for anything visual. The cards, like the placeholder card, are painted by CardGlass with no knowledge of whether the compositor blurs behind the window, so the material has to fake its whole frosted look. The platform layer now has BlurBehind and a BlurBehindKeeper, and I want the overlay to hold one for its panel window, the same way it holds the input-shape keeper.

I'll create the keeper right after winId() in start(), next to the input shape. It doesn't get the InputShape::available() guard, since I expect BlurBehind itself to decide whether it can do anything. A new applyGlass() builds one QPainterPath from every rect in m_regions using cardShape() with the sanitized cornerRadius, so the blurred area follows the rounded card outline rather than whole rectangles. The function does nothing while m_blur is null. It has to run whenever the outline can change: when regions arrive, next to applyInputShape(), and on CardStyle::vChanged, because the corner radius lives in the style. PlaceholderCard should set glass.overBlur from BlurBehind::offered() so it paints the same way as the real cards. CardView adds the same flag to its CardSurface cache key, so toggling blur repaints the card.

The dock side gets the same treatment. OverlayPanel gains a keeper and a setGlass(). DockStrip and Bubble expose their glass outlines. DockSide emits glassChanged whenever it reports, so the panel's shape can follow the bubble. A test should check three things: the blur path matches the union of card shapes at the current radius, an empty region set yields an empty path, and a radius change alone updates it.